Several test names in the checksum file tests, and across the other test suites, are long enough to be hard to read in test output and in the source. I want shorter names that still say what each test checks, with no change to what the tests do.

Two tests in the ChecksumFileTest fixture have names that repeat what the fixture already implies or spell out details the body shows anyway. One is shouldGiveTheDigestOfTheFileBytesAroundPieceAndBufferSizes, where "OfTheFile" adds nothing inside a file-checksum fixture. The other is shouldPassOnAReadErrorInTheMiddleUnchangedAndCloseTheFile. I plan to shorten them to shouldDigestTheBytesAroundPieceAndBufferSizes and shouldPassOnAReadErrorInTheMiddleAndClose. The second drops "Unchanged", so the name no longer promises that the error passes through untouched. The assertions in the body still have to carry that, and I should confirm they do.

Only the names change. The bodies, the size table built around CFile::kReadAheadSize and the descriptor-count check stay as they are. The same kind of trimming goes through the sibling suites so the naming stays consistent. Each new name must still be unique within its fixture. I still need to check whether any gtest filter, CI script or exclusion list refers to the old names, because a stale filter would quietly skip a test.